The demo bookshop server, korvel-demo-api, ignores its command line completely. Running it with --help, or with any mistyped option, quietly starts a server, so people who want to know how to configure it get no answer. It should print a short usage text, including the KORVEL_DEMO_ADDR variable, when asked for help and then exit successfully. It should refuse anything else with a nonzero status and the usage on standard error. Separately, every call to the demo carries a delay of roughly 40 ms. That makes sessions against it feel sluggish and slows any test that drives it, so that delay should go away.

Today main takes no arguments. It reads KORVEL_DEMO_ADDR, or falls back to 127.0.0.1:8788, parses the address with ParseAddr, and serves. Any argv content is dropped, so a user typing --help gets a running server and no explanation. I'll give main argc and argv. If anything is passed, a lone --help or -h prints a usage text to stdout and returns 0. Everything else, including --help followed by more arguments, prints an "unknown option" line and the usage to stderr and returns 2. I'm keeping it that strict on purpose: with one environment variable and no real options, a full option parser would be overkill. Rejecting extra arguments keeps a typo from silently starting a server. The usage belongs in a constant near kDefaultAddr. It should mention /openapi.json, the logging and signal behaviour, and that port 0 picks a free port.

The latency comes from how the server answers. A response goes out as a header write followed by a body write. With Nagle's algorithm on, the body waits until the client acknowledges the header, and the client delays that acknowledgement, which costs about 40 ms per call. The server already overrides httplib's socket options, so that SO_REUSEPORT isn't set and a second demo can't bind the same port and take half the requests. I'll add TCP_NODELAY in that same callback rather than looking for a per-connection hook. Accepted connections inherit it from the listening socket, so setting it once covers them all. That needs netinet/in.h and netinet/tcp.h. I'll also expand the comment so it explains both options.

For tests, the demo test file should run the binary through Subprocess with --help, -h, --port=1, and "--help extra". Each case should check the exit status and which stream carries the text beginning "Usage: korvel-demo-api", plus the KORVEL_DEMO_ADDR mention. No case should log "serving", and stdout should stay empty when the option is refused. Setting KORVEL_DEMO_ADDR to 127.0.0.1:0 keeps a regression from colliding with a real port, although such a regression would still hang rather than fail cleanly. The Nagle fix is a timing matter, and I won't try to assert it in a unit test.